With 1024 backup directories the result window stays frozen on the first boxes. The thirteenth box reaches the bottom and the fourteenth is cut off by the window's edge. The prompt is drawn on top of the twelfth box's outcome text, and the summary line falls below the window where nobody can see it. The window should keep the newest outcomes in view, with the last directory at the foot, and leave the summary and the prompt readable beneath them. The log should also record an "Errorcode:" line for every directory tried, not only for the ones where rsync actually ran.

Today the boxes are laid out from y = 120, one box_step apart, and nothing stops them at the window's bottom. With 1024 directories, thirteen boxes fill the window, a fourteenth is cut by the edge, and the summary is drawn far below the visible area. The prompt keeps its fixed place 20 pixels above the bottom, so it lands on the twelfth box's outcome text. The current test pins exactly that behaviour: thirteen error boxes, a frame at the fourteenth slot, and a prompt checked only to the right of x = 120 so that the overlapping outcome text is ignored. The log side matches it too: only one "Errorcode: 0" appears, because the 1023 failed directories never ran rsync and so never logged a code.

What I want is a window that scrolls. Once there are more than eleven directories, every box shifts up by one slot for each directory beyond the eleventh. The eleven newest then sit in the slots from y = 120, with the last directory at the foot. I could instead clip the list or stop drawing after eleven boxes. That would show the oldest outcomes, though, and hide the one the user cares about most, which is the latest. Shifting the box index by the overflow keeps the drawing code the same and keeps the summary at its normal place. The summary goes at 410, centred, with only the prompt below it.

The edge cases sit at the top and the bottom of the box area. No part of an older box may peek out above the first slot, so the row at first_box_y − 4 has to be white across the whole 600-pixel width. The first visible box's frame should still be at first_box_y − 3. Below the summary, everything from 418 to 450 must be white except the prompt's rows 430–438. This proves no box or outcome text bleeds into that area. The summary "Finished. 1 succeeded, 1023 failed." is 35 characters and should be centred around x = 300 at 4 pixels per half-character. In the test I make only the last directory succeed, so box 10 has the success fill and boxes 0–9 have the error fill.

For the log, every directory tried gets an "Errorcode:" line, also those that never reached rsync. Failed ones log 500 here, and the backup fault test expects 501 and 502 for other causes. This changes the counts elsewhere. The boxes-and-summary test has to wait for four codes instead of two. The fault-reporting test lists nine codes. The hook-command test now sees "Errorcode: -1" and "Answer: ..." lines and waits for "Errorcode: 501" when the user goes on. All of these need updating alongside this test.

The test should pin down four things. First, the colours of all eleven visible boxes and the white guard row above them. Second, the summary's horizontal extent. Third, the prompt's extent, now measured across the full width because nothing overlaps it any more. Fourth, a full white sweep of the margin below the summary. On the log side it should check that there are exactly 1024 codes, that 1023 of them are "Errorcode: 500", and that the last is "Errorcode: 0". The renamed test title should say that the window shows the newest boxes.